Dragging selected rows out of the card list does nothing at all. With no selection it still shows the "drag without selection" notice. With rows selected there is no drag: no drag cursor and no operation the system can see. The list should start a real drag of the selection when the drag notice arrives. It should carry no data, allow copy, move and link, and end without effect, since nothing in the program accepts a drop. The click after a drag must still work as an ordinary click.

Today CCardListView::onGridEvent handles GridBeginDrag by showing a message when no rows are selected. Otherwise it does nothing, and a comment says that a drag of cards ends where it began. I want it to run a real QDrag on the grid instead. The drag gets an empty QMimeData and allows Qt::CopyAction | Qt::MoveAction | Qt::LinkAction, so the user sees the drag but nothing can be dropped.

The tricky case is timing. The notice arrives after the grid has processed the mouse events. If the left button is already up by then, exec would start a drag that waits for the next press and treats that click as the drag's end. So I check QGuiApplication::mouseButtons() first and return early when the left button is released. exec runs a nested loop during which the view could be destroyed, so I hold the drag in a QPointer and touch it afterwards only if it still exists. I also want a rowsDragged(QDrag*) signal, emitted before deleteLater, so a test can read the formats and actions.

The test should drive the mouse through the window. It should check that a drag with the button held carries no formats and all three actions. It should check that a release arriving before the notice starts no drag. In both cases the following click must give exactly a GridClick that selects its row.